The grid's left-click handling is spread across MouseDown and MouseUp. Press-time bookkeeping and release-time actions, such as releasing a pressed title button and completing a cell click, are coded inline in each handler. That makes the click lifecycle hard to follow and easy to break when the handlers change. Each handler should state its intent in one place, and click behaviour must stay the same.

Today MouseDown records the pressed cell directly with fClickCell = MouseCoord(x, y) when the left button goes down. MouseUp calls the inherited handler under a TDestroyWatch. If the grid is still alive and the button is left, it calls ReleaseTitleButton and then ReleaseCellClick, and it checks watch.Gone() a second time between the two calls. That second check matters because a title click probably fires user code that can free the grid. I want to move the press bookkeeping into NoteClickPress(x, y) and the whole release sequence into LeftButtonReleased(shift, x, y). Each handler then reads as a single decision, and the press/release pair sits together.

The edge case is the destroy check. MouseUp keeps only the first gate, so the new release helper has to keep the check between releasing the title and completing the cell click. It will probably need its own TDestroyWatch, since the outer watch is no longer visible in the helper. A test should free the grid from a title-click handler and confirm nothing runs afterwards. It should also confirm that a normal cell click still fires once and that right-button releases do nothing.